When two consoles start at the same moment against one repository, each can insert its own administrator row for the same application and login name. They then disagree on the current user id. Both consoles should settle on one user row, and existing databases that already hold such duplicates must keep working.

Right now CurrentUserId looks up the console application row and then the ZAT_UserApp row by IdApp and user name. If the lookup finds nothing it inserts a row and uses the id that insert returns. Two sessions can both find nothing, both insert, and each keep a different id. Ordering by id does not help, because neither session reads again after its insert. I want a unique key on (IdApp, user column) in ZAT_UserApp. The user row should then be inserted with On Conflict Do Nothing. After any insert, both the application and the user should be re-read with Min(id), so every console picks the same row.

The key is declared in the schema header next to an index listing. Create needs to emit it for new databases. Existing databases get it when opened, through a call that checks whether the index exists, skips it when twins are already present, and swallows the error when the login lacks the right or another console is creating it at the same moment. For that case the lowest-id rule is the fallback. A test should open a file that already has twins and check it still yields the lowest id. It should also run two creations in a row and check there is still one row.